The uninstaller's texts are fixed in Japanese inside the program. These include the error mark in its progress log and the "cannot run" message. A translated resource library placed next to the program is never used, so a localised uninstaller still prints Japanese. The uninstaller should take its texts from that library when one is present.

Right now the removal session writes a hard-coded kErrorMark, "*** エラー *** > ", ahead of every failed log line. main uses the constant kRemovalCannotRun from the header when Start fails. Neither can be overridden. The installer side already reads its texts from a string table, and the RemovalSession can hold one too: a StringTable seeded from UnInstallerStrings(). Right after storing the folders, Start should call strings.LoadLocal with folders.module and kRemovalLocalLibrary. The load happens before the portal log is read, so when Start returns false the "cannot run" text can still come from the library. I then swap kErrorMark for strings.String(kRemovalStrErrorMark) and drop the constants.

I still need to check that the error mark and cannot-run entries exist in the string table with the same text as before. I also need to check that LoadLocal does nothing when the library is missing. A test should cover two cases: with no library, the Japanese mark still appears and errorCount still increments; with a library present, its text replaces the mark.